When a page links to addresses whose file type can only be learned by asking the server, the scanner asks while it holds the lock that every worker needs to record links. One slow or unresponsive server therefore stalls all the workers, not just the one reading that page. These lookups should happen without blocking the other workers. The results must stay the same: the same links get nodes, levels and types, a link another worker has already added keeps its type, and an address named twice in one tag is not asked about twice.

Today `ProcessLinks` takes `session_.linkLock` at the top and keeps it for every link of the tag. For each link it cleans and resolves the address and computes its type, directory distance, extension, level and scope verdict. When no node exists yet and the type is 0, and the local `typeMatters` lambda says some group slot would let the address in, it calls `session_.typeQuery->QueryType`. That is a round trip to the server made while holding the link lock, so every other worker that reaches link processing waits on it. The code also takes `treeLock` again for each link just to read the page node's level, distance and type, which cannot change within one call.

Almost all the per-link work needs no link lock. Cleaning, resolving, `FileTypeOf`, `DirDistance`, the level rule and `ScopeAndLevel` depend only on the link, the context and the scope. So I split the method into two passes. The first pass runs without the link lock and fills a small record per link, `LinkPlace`, with the link, absolute address, extension, type, distance, the `ScopeNode` subject and whether it is accepted. Between the two passes, `AskTypes` asks the server. The second pass takes the link lock and does the existing node lookup and creation from those records. The page's level, distance and type are read once, under `treeLock`, before the first pass. BASE tags get their own early path, because they only feed `ApplyBaseTag` and never create nodes. That path probably needs no link lock, but I should confirm that `ApplyBaseTag` touches only the context. The too-long message moves into `LogTooLong` so both paths share it. I also drop the `rootRelative` out-parameter to `Resolve`, which nothing used.

`AskTypes` returns early when there is no `typeQuery` or no link has type 0. Otherwise it briefly takes `treeLock` to keep only the type-0 links that `FindByAddress` does not find. It then releases the lock and asks the server for each one that `TypeMatters` allows. `TypeMatters` becomes a free function over the scope so both places can use it. A map keyed by absolute address makes a tag that names the same address twice ask once, and the second entry copies the first one's type and handling. It is called only when `context.pageNode` is set, matching the old condition for asking.

Checking the tree and then waiting on the server leaves a gap that causes two edge cases. If another worker creates the node in the meantime, the second pass finds it as `target`, and the asked answer is simply not used, so that node keeps its type. If a node existed at check time and is gone by the second pass, the link was never asked. For that case I keep the old path: ask under the lock with `TypeMatters`. It should be rare, and it keeps the results correct.

I considered dropping the link lock just around `QueryType` inside the existing loop. Re-taking it halfway through a link would leave the target lookup and node creation unprotected across the gap, which is worse than checking once, before the lock, whether a node exists.

A test should use a `typeQuery` stub that blocks. It should show that a second worker's `ProcessLinks` finishes while the first is stuck in the query. It should also check that a duplicated address in one tag is queried once, that a link on another server or behind a filter is not queried, and that one with a known type or an existing node is not queried. Levels, frames and css pages keeping the page's level, and base handling should come out as before.